The progress window shown while game data is converted on first start shows only a bar and a caption. The status text it receives is kept but never drawn, so the player cannot see what is happening. The text line should appear under the bar, written in the game's default font.

Today SdlProgressWindow stores text_ from SetText but never draws it. The comment says why: no font exists before the archive is ready. The shipped game.zxc already holds the default font as it is, though, so StartUp can read it before showing the window and hand it over. I'll give the ProgressWindow interface a SetFont taking a ProgressFont. The SDL window keeps it in font_ and paints the line below the bar in a separate DrawText called from Draw. Font needs a Records() accessor so the glyph table can be copied out. If reading the font fails, the window is simply shown without one, and DrawText must then draw nothing rather than fail.

Every implementation of the interface needs SetFont, including the test's FakeProgress, which logs the glyph count. The test should check that on the first converting start the font arrives before "show": the first event is "font of 1 glyphs" and the second is "show".